Several screen-settings source files each define their own small private helper that converts UTF-8 string literals to GBK before they are used as INI section names, key names or default values. One file calls it `g` and takes a C string; another calls it `gbk` and takes a string view. The copies do the same thing under different names, which makes the settings code harder to read and invites drift. These files should share one common conversion from the base library. The INI sections, keys and defaults they read and write must stay byte-for-byte the same.

In this file the anonymous namespace defines `g(const char*)`, which returns `base::utf8ToGbk(utf8)`. Every Chinese section name, key and default goes through it. That covers the `Sections` struct (评委显示设置, 评委照片, 评委姓名, 评分细节), the 每行个数, 副标题 and 背景图片 keys, and the 黑体 and 评分明细 defaults. `loadDetailsDisplay` and `saveDetailsDisplay` then use those GBK strings with `base::IniFile`. The ranking-display settings file has an identical `g`. The main-settings file has the same idea named `gbk` taking a `std::string_view`. Nothing is wrong with the behaviour. The problem is three local wrappers around one base call, with two names and two parameter types.

I plan to add a single `gbk` in `base`, next to `utf8ToGbk`. Each file then pulls it in with `using base::gbk;` inside its anonymous namespace, and every `g(...)` call becomes `gbk(...)`. I prefer a using-declaration over writing `base::gbk` at each call site because these lines are already long INI calls and the short name keeps them readable. I could also simply call `base::utf8ToGbk` directly, but that is wordier, and the main-settings file already reads as `gbk(...)`. Making `gbk` the shared name means that file only loses its definition. Its call sites stay the same.

The shared function must accept both string literals and `const char*` values. In the ranking file, `gbk(prefix)` is passed a `const char*` parameter, not a literal. A `std::string_view` parameter probably covers both cases, and I should confirm that it does. I also need to check that nothing else in these namespaces already declares a `gbk` that would clash with the using-declaration. The static `Sections` instance in `sections()` is still built once, on first use, with converted strings. Because the same base conversion runs, the bytes should come out as before.

While I'm tidying, the rolling-layout code has the same kind of duplication for frame fonts. It has a private `readFrameFont`/`writeFrameFont` pair, and the main-settings file has its own `writeFrameFont` plus an inline read of section "S1". I'll make the rolling-layout pair visible to other files, with the default font size as a parameter. The text layout keeps 30 and the "S1" read keeps 20, so each caller gets the same default it had before. The header that declares them needs updating. Other files that use a local `g` or `gbk` wrapper should probably get the same treatment, and that still needs a look.

A test should pin the persisted format, not the helper. Load the details and ranking settings from an INI file containing the GBK section and key names, and check that values such as `perRow`, `photoWidth` and `subtitleText` come back. Save, reload and compare. Also confirm that with an empty file the defaults still apply: 200×250 photos, the 黑体 font name, and the 评分明细 subtitle.